When a native object whose script wrapper has been garbage-collected but not yet finalized is handed back to script, the conversion returns the stale wrapper, which has an empty script object. Every path that passes an existing native object to script should get a usable, live wrapper, or none at all.

Today every conversion site does the same lookup. Object::getObjectWithPtr, wrapWithClass, nativePtrToScriptValue, the WebGL objectToValue, the dragonBones wrap and spine's wrapRuntimeObject each call NativeObjectMap::find and use it->second as soon as it is present. The map entry outlives the script object, though. Between collection and finalization the Object is still mapped but its _obj is empty, so script gets a dead handle. I want a single entry point, findLive, declared in both map variants of this header. It finds the wrapper and asks it to reviveIfCollected: borrowed wrappers and wrappers whose handle is still set pass through. Otherwise the wrapper gets a fresh instance of its class, or a plain object, with the private data set again. If the engine is invalid, in cleanup, or the wrapper has no native pointer, it returns null, and callers fall through to creating a new wrapper or setting null.

I centralize this rather than patching each call site, because the rule has to hold everywhere. The header comment says callers ask findLive and never find. The old _privateDataHolder must be detached by setting its data to null, so that the old object's finalizer only frees its own record and does not finalize the native object. Tests should collect a wrapper without finalizing it, convert the native again, and check that the handle is live. They should also check that the later finalizer leaves the native object alone, and that conversion during cleanup yields null or a new wrapper.